The paid-titles report (the one with day and grand totals of VALOR and JUROS) breaks on a stored amount that falls outside the money range. The per-row cents helper converts each value strictly, so one bad VALOR or JUROS probably stops the whole report, while the detail line prints the raw number with no sign that anything is off. The report should still come out. A bad amount should be visibly marked on its own row and kept out of the totals, the same way the other title and cheque reports handle stored amounts, so users can see and fix the record.

Right now this file has its own `cents` helper that turns `r.num(field)` into a `Money` with `Money::fromDouble` and returns the cents as a double. The day sums (`dayValue`, `dayInterest`, grouped by `g`) and the grand sums (`allValue`, `allInterest`) all go through it. The detail cells for VALOR and JUROS return `r.num(...)` unchanged under the "#,##0.00" mask. The strict conversion is the weak spot. Elsewhere `Money::fromDouble` is caught as a `ConversionError`, so I expect it to throw on a value outside the range. Here nothing catches it, so a single corrupt row probably ends the report partway through. The detail cell just formats whatever double it gets and flags nothing.

I could wrap the local helper in a try/catch and return zero. But the same conversion is copied into the shared titles layout, the cheque printout and the client balance report, and all of them need the same rule. So I am moving to the shared helpers in `core/report/StoredAmounts.h`. `report::StoredCentsOf(field)` feeds the sums, and `report::MarkedAmount(r.num(...))` feeds the detail cells. That way one definition decides what counts as a usable stored amount, and this report cannot drift from its siblings. The local `cents` function and the `Money.h` include go away.

The footers still divide the summed cents by 100.0, and the masks, widths and `right()` alignment stay as they are. So for in-range data the printed totals should not change, and adding in cents still makes the totals match the printed lines. Edge cases to keep in mind: a null or zero amount, a value just past the range on either sign, and a bad JUROS on a row whose VALOR is fine. Only the bad field should be marked and left out. I need to check how `MarkedAmount` renders a marked value under the numeric mask, so the cell width of 20 or 16 still holds it.

A test should build a row source with one normal row and one row whose VALOR is out of range, both on the same day. It should check that the report builds without throwing, that the bad row's cell carries the mark, and that "DayValue" and the grand total equal the good row alone. It should also check that JUROS still sums normally for both rows.